The application's display name "Media Browser" stays in English even when a translation is available. It appears in window titles and similar places, so it should be shown in the user's language like the rest of the interface.

Right now main sets the display name from a plain string literal right after naming the application and organization. That happens before anything installs translators. Building the shared browser is what installs the translations, and that currently happens later, in the controller's applicationDidFinishLaunching. So there is nothing to translate the name through, and it was never marked for translation anyway. I want to call QVMediaBrowser::sharedBrowser() in main after the single-instance check and the paint probe. Then I set the display name through QCoreApplication::translate under the "main" context. The comment needs to say that the browser's window loads later, so creating the browser this early does no harm.

The controller has the same ordering problem with its tray texts, so it should fetch the shared browser before makeTrayIcon(). One edge case: a second instance that hands off and exits now never builds a browser. A test should check that the display name is the translated string under a non-English locale.